Our shared test helpers, the fixed-time-zone guard and the stub HTTP server, are reached as `testing::...`, which is also GoogleTest's namespace. Inside test files that is ambiguous and easy to misread, and it risks clashes with GoogleTest's own names. The helpers should live under the project's own namespace, and every test that uses them should keep building and behaving the same.

Right now the RSS feed, publication-date and fetcher tests create `testing::FixedZone zone("CST-8")` and `testing::HttpStub server`. The news-grid fixture in another test file does the same as members. In files built on GoogleTest, an unqualified `testing` next to the `TEST` macros reads as GoogleTest's `::testing`. So either our helpers sit inside GoogleTest's namespace, or name lookup has to sort out which `testing` is meant. Either way a reader can't tell our helpers from the framework's, and any future name overlap would break in confusing ways.

I want the helpers scoped under the project namespace as `orv::testing` and every use spelled out in full. The header that declares `FixedZone` and `HttpStub` probably needs its namespace changed to match, and that still needs a look. I'll write the full `orv::testing::` prefix at each use rather than add a using-directive, because a using-directive would bring back exactly the ambiguity I'm removing. Every caller has to change together, including the grid fixture's members, or the build breaks. Other test files that use these helpers need a search too. Behaviour must not change: the zone is still "CST-8" (UTC+8, no daylight saving), and the stub's `Body`, `Silent` and `Url()` are used as before. The existing tests already pin this down, so they only need to compile and pass unchanged.